In the chart window's account tree, a label can only be renamed through the Rename command, even when the tree's LabelEdit is set to Automatic. Users expect the usual behaviour. A second, unhurried click on the node that is already selected should open its label for editing, as F2 does. A double click, a drag, a held press, or a click that only brings focus back to the tree should not. An editor that opens by accident and is closed with its text unchanged must rename nothing. Otherwise the chart is written again and its names change.

At the moment the tree view turns off all of Qt's edit triggers with NoEditTriggers. The only way into the label editor is the model calling TreeView::StartLabelEdit. When the LabelDelegate commits, it always passes the editor's text to c_.userEndEdit as a real edit, even if the text is the same as before. So if a user clicks twice on the selected node in Automatic mode, nothing happens. If I add a click path, a stray editor that is then confirmed would count as a rename. In the chart that rewrites the category, and the rename adds its colon.

I won't turn on Qt's own SelectedClicked trigger. That trigger ignores our LabelEdit mode. It also doesn't know about the focus rule we want, and it opens the editor behind the model's back instead of going through userStartEdit. Instead, I'll watch events in the view's eventFilter, which WidgetView already installs on the tree and its viewport. On a MouseButtonPress on the viewport I start a single-shot QTimer for QApplication::doubleClickInterval(). If a MouseButtonDblClick arrives, or the current item changes, the timer stops. When the timer fires, editAfterSecondClick calls fire(userStartEdit), so editing begins the same way F2 begins it.

The press only arms the timer when all of these hold:
- the mode is Automatic;
- it is a plain left click with no modifiers;
- the item under the cursor maps to a Node that is already c_.SelectedItem();
- nothing is being edited;
- the point lies inside visualItemRect.

There is one more condition. A press that is also the one giving the tree focus must not count. I track FocusIn on t_ with MouseFocusReason in a flag, reset it on FocusOut, and consume it with std::exchange at the press. This relies on focus-in being delivered before the press reaches the viewport, which is how Qt probably orders them. I should confirm that.

When the timer fires, I check everything again, because a lot can happen in the meantime:
- the node is kept only as a pointer to compare against the selection, never dereferenced;
- a button still held means the user is holding, not clicking;
- DraggedControl() being non-null means a drag is in progress;
- the cursor having moved startDragDistance or more from where the press happened means a drag gesture;
- a modal widget other than the tree's window, such as a message about a refused drop, means the user has something to answer first.

I also skip noting clicks in the filter while dead() or syncing() is true, so that redraws the program makes cannot arm the timer.

On commit, I compare ss(text) with the editing node's Text(). If they are the same, I pass an empty string and cancel=true to userEndEdit, so an untouched editor leaves the name alone. The header needs QApplication, QCursor, QFocusEvent, QMouseEvent, utility, and DragDrop.h for DraggedControl.

The chart's command handlers should change as well. Once labels can be edited in place, Ctrl+C in the tree should copy the selected node's name. Ctrl+V should rename the selected node through ChartRename's BeforeLabelEdit and AfterLabelEdit, after stripping trailing line ends and refusing text that is only blanks. Inside the editor, Ctrl+V should stay ordinary text pasting.

The test should select a category and focus the tree, then press and release on its label and wait until a QLineEdit takes focus. It should check that the editor holds the current name. After Return, the node's text and the stored group name should both still lack the trailing colon. Copy from one account and paste onto the next should rename the second one. Pasting inside the editor should run no command.